When I select several entries in the image list and press Move Up or Move Down, only the current row goes with the entries that moved. The other selected rows stay where they were, so the highlight lands on entries I never picked, and a second press moves the wrong ones. The whole selection should travel with its entries, move after move.

Right now MoveSelected follows a single position. It keeps the slot of the followed entry in `followed`, trades it with `other` whenever a step swaps those two slots, and ignores wrap steps, which only set `first`. At the end it turns that slot into a 1-based position relative to `first`, or returns 0 when Follow is 0. That covers the current row and nothing else, so the window has no way to put the selection back on the moved entries. I could call the move once for each selected row, but the moves are not entry-by-entry and each call would change the list. So one pass has to follow every row at once. I'll keep a `rowAt` vector, filled with `std::iota` and only allocated when Follow is non-empty. Each swap step swaps `rowAt[slot]` and `rowAt[other]`. I'll do that swap before the early return for two entries of the same name, so a followed row stays on its own entry even when nothing visible changes. A wrap still leaves the row in its slot.

At the end I'll turn slots back into positions counted from `first` and return them in Follow's order, with a 0 giving 0. When nothing is selected, Follow comes back unchanged. RemoveSelected keeps its single int. The header comment and callers in the window need updating to pass the current row plus the selection and to restore both. Tests should compare the selected rows after each move, including duplicates and wraps at either end.